Reading or writing one side of a voucher line means indexing a plain two-slot array with the kDebitSide or kCreditSide constants. That is noisy, and nothing stops the wrong index from slipping in. Each side should be reachable by name, and the tests, this merge test included, should be written that way.

Today a voucher line's mrK, and the entry form's msKamoku and msKingaku per row, are indexed by position. Callers write mrK[kDebitSide] or msKingaku[1], so the meaning of each side depends on the caller picking the right constant or remembering which number is credit. The form rows compare against std::array<QString, 2>, so a bare 0 or 1 reads the same as a named side. I want a small two-sided holder, TwoSides, with Debit() and Credit() accessors. It keeps brace initialisation and equality, so expectations like TwoSides<QString>{"", S(u"売上")} still work, and the accessors return references so assignments such as mrK.Debit() = {...} stay valid.

I prefer this to adding more named constants. Constants still allow a raw number to be used as an index, and the accessors remove that. Every test that touches a side moves to the accessors, including the merge test here that checks the second line's debit account is 雑費. The tests should still pin the same values. Existing index use in production code still needs a look.